Day numbers with a fractional part convert to the wrong local clock time on days when daylight saving starts or ends. For example, 0.5 should be noon on such a day, but it shows an hour off. Converting a date-time to a day number and back should give the same value in any time zone.

Today fromDays builds a QDateTime at local midnight of the whole day and then calls addMSecs with the fraction. That adds elapsed time, not clock time. On a day when the clock skips an hour, midnight plus twelve hours of elapsed time lands at 13:00 on the clock. On a day when an hour repeats, it lands an hour early. The day-number format treats the fraction as the time of day on the clock, so the fix is to build the QDateTime directly from the date plus QTime::fromMSecsSinceStartOfDay(ms).

One edge case matters. The rounded milliseconds can equal msPerDay, which fromMSecsSinceStartOfDay cannot hold. When that happens I carry one into the whole days and set the milliseconds to zero. A test under TZ=Europe/Berlin should cover three cases: noon on 31/03/2024, 18:00 on 27/10/2024, and a fraction just below one, which should round to midnight of the next day. Each case should also convert back through toDays.